Bank statements and similar PDFs print their data in visual columns. The format options can only leave lines alone or split them on spaces, commas, tabs or chosen characters, so a description like "Lamp oil, 20 litres" or an amount like "12,400.00" gets broken into the wrong cells. I want a format option that splits each line into columns the way it is laid out on the page. Like the other format choices, it should be remembered between runs. Settings saved before this option existed must still restore cleanly, and the option should also work from the command line.

Today the format group saves itself only when one of its radio buttons is clicked. saveFormatOptions then writes every button in a fixed order, Option1, Option2, Option3, Option7, Option4, as "True" or "False". On form load, restore reads them back as numbered steps: Option2 at 146, Option3 at 148, Option7 at 150 and Option4 at 152, with the split characters at 154. A value that cannot be read becomes a "Type mismatch" report naming the step's line. The window has no control for a layout-based split, so the settings layer has nothing to save for one.

I'm adding a sixth radio button, Option8, to the Format Options frame. Its settings key is SplitAsLaidOut rather than its control name, because the key says what the value means. It joins the click connections, it goes last in the write order so the existing keys keep their sequence, and it gets its own restore step at line 153. That line falls between the Option4 step and the split-characters step, so an unreadable value is reported at a distinct line. Its default when absent is the same cleared value the other buttons use. The frame has to grow to fit the new button, and the list view below it moves down and shrinks. The new button's tab order has to sit between two designed indexes, so the control table's tabIndex becomes a double.

The edge cases are in restoring. A settings store written before the key existed has no SplitAsLaidOut entry. Its absence must leave the button cleared, so a stored Option2 of "True" still comes back as Option2, with no report. A stored "True" with Option1 "False" must select Option8. A junk value such as "maybe" must be reported once, at line 153, with the defaults, Option1 and Option5, still in place afterwards.

Tests for the settings layer need the new name in kOptionNames. The click test becomes a loop: clicking Option3 and then Option8 must each write all six keys in order, with only the clicked one "True". Afterwards the window reports splitAsLaidOut and not splitByComma or doNotFormat. The restore table gets the two new cases, and a separate test pins the report text for the bad value at line 153.

The batch path should accept "--split layout" as well. I'll check it against a generated PDF whose text pieces are placed at real x positions, with both the one-sheet and the sheet-per-file modes. The expected cells are Date, Description and Amount, with the amounts typed as numbers.